When the converter cannot open its files, it prints only "Error:  Unable to open files" and gives no hint of which file failed or why. A missing input, an unreadable one, a directory given as the input and an output in a read-only directory all look the same. Write failures are just as vague. Each failure should also name the file and the system's reason on standard error, for example "Cannot read adir: …" or "Cannot create ro/grid.vtk: …". The existing messages and exit statuses stay as they are. A failed run must still leave the output empty and must not leave a half-written file.

Right now `run` opens a `std::ifstream` and a `std::ofstream` and then tests `is_open` on both, along with a separate `isDirectory` check on the input path. That check is needed because a filebuf opens a directory without complaint. Every failure goes down one branch that prints the generic message on `out`, so the reason is lost. The streams do not reliably keep the error number, and by the time the code checks them it cannot tell which of the two opens failed. Write failures fall into `writeFailure`, which reopens the path with truncation to empty it and prints "Unable to write files" with nothing more.

I could read `errno` right after each stream open. The standard does not promise that it is set, though, and it still would not catch the directory case, so the `isDirectory` hack would stay. I would rather open both files through small wrappers that return the error number from the open itself. The input wrapper then fails on a directory with EISDIR, which lets `isDirectory` and the filesystem include go. Output is handled the same way. Its wrapper reports the open error and, through a commit step, the error from finishing the write, such as running out of space on /dev/full. Since the output now replaces what is at its path instead of being truncated in place, I am updating the `pathConflict` comment to match.

A single `explain` helper prints "action path: strerror". The open branch prints one line per file that failed, "Cannot read" for the input and "Cannot create" for the output, and both lines appear when both fail. The generic message goes on `out` and the reasons on `err`, so I flush `out` first to keep the order sensible when both streams land in the same terminal. `writeFailure` takes the error number and adds a "Cannot write" line.

The empty-output contract needs care. Today the output exists and is empty whenever it could be created, because `ofstream` truncates it on open. With the new wrapper I have to ask for that explicitly, so every early return calls `leaveEmpty`. That covers an input that fails to open while the output opened, a broken report, a value out of range, and a failed grid commit. When the output itself could not be created, nothing is left behind. A broken report can also come from a read error partway through. In that case I print "Cannot read" with the input's read error, but only when that error is nonzero, so ordinary malformed reports keep their current stderr. The station file is committed only after being fully written. On failure it is discarded rather than emptied, which probably leaves any earlier station file untouched. The wrapper's exact behaviour still needs a check.

Some things elsewhere still need a look. `readObservations` now takes the wrapper's stream. The wrapper headers and sources must exist and be built. The line reader changes its handling of over-long lines so those messages can carry the line's length. That work is separate, but the tests touch it too.

The tests should pin down the exact stderr text in the process test for each unopenable case. That means ENOENT for a missing input, ENOENT for an output in a missing directory, EISDIR for a directory input, and both lines in order when both fail. The same test should check that the output is created empty only when it could be created. The bad-input matrix needs a field for the expected start of standard error when the message goes to standard output, with cases for the directory input, the unreadable input and the read-only output directory. Cases without that field should still require silence on standard error.